Help page pictures (the sketches) look blurred and blocky when a page is printed. They are drawn at screen resolution and then enlarged on the sheet. Printed pages should show the same drawings as sharp as the printer can render them, while the on-screen pictures stay unchanged.

Today a Sketch builds its image at exactly the requested size, with one device pixel per sketch pixel. Anything that prints it can only stretch those pixels. What I want is to redraw the same picture at a higher density when a sheet needs it. The drawing code must not change, and no scale should have to be threaded through every drawer. So I'll keep a file-local resolution that defaults to 1. A scoped object sets it on construction and restores the outer value on destruction, which lets nested scopes unwind correctly. I'll make it non-copyable so that restoring cannot happen twice.

The canvas then becomes size times scale, with the device pixel ratio set to scale. The painter keeps working in the sketch's own pixels, so layout, fonts and any tests that check coordinates should come out the same. One caveat is that QSize times a double rounds, so odd fractional scales could shave a pixel.

On the page side, HelpPage keeps each drawer next to its box. It can then redraw a picture under a scoped resolution for printing.

A test should check that the default is 1 and that nesting restores the outer value. It should also check that an image drawn under a scale has that device pixel ratio and a device size enlarged by the scale.